Editing several selected favorites at once can throw away files that are still needed. When an edited row's old snapshot is also used by another row, it must stay untouched. That covers the same page checked at two frequencies, and two addresses that map to one snapshot file name. The same goes for its previous copy. When the address itself is unchanged and only the frequency changes, the page is fetched again, but its previous copy must survive. Losing these files breaks change detection for the other rows and loses history.

OnEditSelected asks for each selected row's new address and frequency, replaces the snapshot, and cleans up the old one. I need to check how that cleanup decides what to remove. It probably treats each edited row on its own: it drops the old snapshot and its PreviousCopyName file whenever a row is edited. It does not ask whether another favorite still resolves to the same SnapshotFileName. It does not ask whether the address actually changed either. That is wrong in two ways. A page listed hourly and daily shares one snapshot. Two different addresses can also collapse to one file name, as "/a!b" and "/a/b" do.

The fix belongs where the old files are released. An old snapshot, and its previous copy, may go only when no remaining row (after the edits so far) maps to that file name. When the new address equals the old one, the previous copy stays in every case, because it still describes the same page. The snapshot is simply refreshed by the new download. Comparing raw addresses between rows would be the obvious shortcut, but it misses the collision case. So the check has to compare resulting snapshot file names, not the address strings. With several rows selected, the prompts seem to come bottom-up. Each decision must therefore see the rows as they stand at that moment.

The test covers five rows: /page hourly and daily, /a!b and /a/b, and /solo alone. It selects /page daily, /a/b and /solo. /solo keeps its address and becomes monthly. The other two move to /moved daily. It checks four things. No error message appears. Both shared snapshots keep their old content and their "earlier" previous copies. /solo's row reads monthly with the new stamp, its snapshot is fetched again, and its previous copy is still "earlier". The /moved snapshot is downloaded.